Tests that alter the position in play by hand keep repeating the same steps: copy the position, edit it, install it, assert it was accepted. Only the automaton tests can reduce a player's stock to given letters. Both should be available to every game test, and a rejected install should report why.

The shared fixture header declares JeuTest with partie, pos and en, but nothing for editing the position mid-test. So the placement and move tests copy pos() into a Position, call poserJeton, viderCase or fixerStock on it, and end with ASSERT_TRUE(jeu.installer(p)). That assertion gives no reason when the install is refused. The automaton fixture has its own stock helper, which zeroes A to Z and then sets the letters given. I want to move that helper into the base fixture so the other test classes can use it too.

I plan to declare two members. The first is changer, which takes a std::function<void(Position&)>. It copies the position, applies the edit, installs the result, and asserts the verdict, streaming v.raison() into the failure message. The second is stock, built on top of changer. This needs the functional header. The old helper also called ecran.oublier(). I'm leaving that out, so I should check that no caller of stock reads the screen messages afterwards. Once this is in place, the automaton fixture's private stock can go, and the hand-written install blocks in the move tests become single calls to changer.